Each calculated line stores its result in the variables list as "ANS" and "_ANS", and every store looks the name up again, even though it is the same name each time. Repeated sets of one name should cost less. The list must behave exactly as before, including after lines are added or deleted, the list is cleared, or the list is copied or restored.

Today TVariableList::Set always calls Find(name) and then deletes the matching line for an empty value, or else either rewrites the matching line in its own storage or appends a new line. TCalcDocument::CalculateLine does this twice per line, for "ANS" and "_ANS". I want the caller to remember where the name's line was last found and reuse that index. The index can only go stale when a line is added or removed, so I tag the list with a generation that changes in AddLine, Delete and Clear. A remembered index counts only if its generation matches the list's current one. I take each new generation from a process-wide atomic counter instead of a per-list count. A list restored from a copy then carries the copy's generation, and a hint taken after a line was added or removed is rejected instead of pointing at the wrong line. I move the in-place rewrite into a SetAt helper so both Set overloads share it.

Edge cases include an empty value, which deletes the line and so goes through the plain path. An index out of range also takes the plain path, after which the hint is refreshed with Find. Two names that differ only in case must share one hint. The randomized test that compares against a plain scan should add hinted sets, snapshots and restores.